When the SVG-to-bitmap tool runs during the build on a machine with no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory. This clutters build output. The conversion should run quietly in that setting, with nothing left behind once it exits.

Right now main checks its arguments, forces QT_QPA_PLATFORM to "offscreen", and constructs QGuiApplication straight away. Qt wants a private runtime directory named by XDG_RUNTIME_DIR. Build machines and containers often leave that variable unset, so Qt complains on every invocation, and the tool probably runs once per icon. If the environment already sets the variable, I leave it alone. Otherwise I create a unique directory under std::filesystem::temp_directory_path() with mkdtemp, point XDG_RUNTIME_DIR at it with setenv, and delete it with remove_all when main ends.

I wrap this in a small RAII object declared just before the QGuiApplication. Declaring it first means it is destroyed after the application, so the folder outlives Qt's use of it. mkdtemp makes the directory with owner-only permissions, which is the kind Qt expects. If mkdtemp fails, I set nothing and fall back to today's behaviour. Cleanup ignores errors, so it cannot disturb the exit code.

I considered pointing the variable at a fixed shared path. A fixed path is harder to clean up and could collide between parallel build jobs, so a unique temporary folder is the better choice. The GUI app's main is also changing at the same time to fall back to offscreen when there is no display. That is a separate concern.

A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-dir warning and that no svg2bmp-* folder is left in the temp directory. A second run with the variable set should show that it goes unchanged.